Reading the depth-sounding log history, and reading a single large sounding log, cannot be interrupted. When the unit is powering off, that work keeps running until it finishes, and a big log on a slow card can take seconds. Both reading the history and reading or parsing one log should stop soon after a cancel request. A cancelled read must leave nothing half-loaded: the caller's data stays as it was, and the error names the cancellation. Callers that never cancel should see no change. The tests need to cover this.

Today `readSoundingLog(int fd, ...)` checks the file size against `kSoundingLogMaxBytes`. It then reads the whole file with one `file.read(info.st_size)` call and hands the bytes to `parseSoundingLog`, which walks every line. Neither step can be stopped from outside. Reading the history goes through these readers, so a power-off during it waits for every log to be read and parsed in full.

I want to pass an optional `const std::atomic<bool> *cancel` down the chain, with null meaning "not cancellable". A relaxed load is enough, since the flag only has to be seen eventually. The parser checks it only when `lineNumber % kSoundingLogCancelRows == 0`, so the atomic is not read on every row. On cancellation it returns through the existing `fail` helper with "cancelled", and the message carries the line number. The reader reads in pieces of `kSoundingLogReadPiece` and checks the flag before each piece. I prefer this to a single read followed by a check, because the slow part is the card. It also keeps the guard against oversized files. `ReadLogHistory` needs the same parameter and has to pass it on. When the flag is already set it should probably return no logs; where exactly it checks is something I still need to decide.

One edge case matters. Because the parser checks only every `kSoundingLogCancelRows` rows, a log shorter than that is never interrupted mid-parse, so the test log has to be at least that long. Also, the existing refusal test expects `out` to keep its old contents when parsing fails. A cancel has to behave the same way: the early return must happen before anything is appended to `out`.

The tests should pin down two things. First, `parseSoundingLog` on a log of `2 * kSoundingLogCancelRows` rows loads every row when the flag is clear. With the flag set it returns false, leaves a one-element vector at size one, and the error ends with "cancelled". Second, `ReadLogHistory` over three written logs returns all three when the flag is clear and none once it is set. Each log's soundings move forward by an hour so that every log gets its own file.